Following playback on a lesson view currently needs an argument that is never used. The header comment even says "the argument is not used." Every caller, whether the main frame, the unit tests, the timed engine tests or the benchmarks, passes an empty string or an empty CString only to satisfy the signature. This misleads readers into thinking the argument matters, and it clutters every call site. The goal is for starting to follow a lesson to take no input, with the same behaviour as today: following begins from sentence 0 and the follow timer starts.

Right now CQuenlowView::StartFollowing takes a const CString& whose name in the definition is commented out, and the declaration's comment admits it is unused. The body sets theApp.m_nCurrentSentence to 0 and starts kFollowTimer at kFollowInterval, and none of that depends on the string. Callers pass "" in tests and benchmarks and CString() in CMainFrame::PlayMediaWithScript and LoadPendingLesson. The parameter is pure noise.

I'll remove the parameter from both the declaration and the definition and trim the comment to "Starts following the lesson from sentence 0." I could have given the parameter a default value. That would leave every call site compiling unchanged, but it would keep a meaningless argument in the interface, so a clean signature is the better choice. Because this is a signature change, every caller has to be updated: the lesson-view unit tests, the timed lesson test, the two follow-tick benchmarks and the two main-frame paths. I'll rebuild to catch any callers I missed. WriteAssFiles gets the same cleanup in the same pass, since its callers pass theApp.m_strScriptPath, and I expect it reads that path itself. I still need to confirm that in its body before I drop the argument.

Behaviour should not change at all, so no new test is needed. The existing tests should keep pinning things down: after StartFollowing, kFollowTimer is running and follow steps select the sentence at the player time. FollowingWithoutMainFrameOrPlayerDoesNothing should still pass with a stale m_nCurrentSentence set after the call. Those tests only need their call sites updated. The benchmarks also need their calls fixed so they keep building.